The handle budget and the open-handle count use bare numbers: 512 appears twice in handleBudget, and 16 is the fallback guess in openHandles. Nothing says what these values mean, and the two 512s could drift apart if someone changes one. Give each value a name and a short explanation of why it is what it is, without changing how the code behaves.

handleBudget returns 512 when getrlimit fails or the soft limit is RLIM_INFINITY. Otherwise it takes the open-handle count from openHandles, subtracts it from rlim_cur, halves what is left, and caps the result at 512 again. openHandles counts entries under /proc when it can. When it cannot, it returns 16, a number with no explanation. The two 512s mean the same thing, the most handles a walk should hold no matter how high the limit. If they are written separately, someone could change one and not the other.

I'll add two constants in the anonymous namespace next to kBufferSize. kMostHandles is 512. Its comment says it covers the most readers a pace keeps busy (64) plus the folders held above them, and that more would only hold kernel memory. kOpenHandlesGuess is 16, for the standard streams and a few library handles. With both arguments now std::size_t, std::min no longer needs its explicit template argument. I'm not adding a configuration option because nothing asks for one. Behavior stays exactly the same. A test should check that an unlimited or unreadable limit gives 512, that a low limit gives half the free count, and that a high limit is capped at 512.